The settings controller and the project hand out a writable reference to the target configuration. Any caller, tests included, can change pins, code boxes, touch-panel values or display sizes in place, and the owner never learns about it, so anything that should follow an edit is skipped. I want the target to change only by handing a complete new configuration back to its owner, so every edit is seen. Tests should edit that way too. The settings logic should also stop reporting the project as modified when no project is attached, since there is nothing to mark.

Today the settings tests, and tests elsewhere in the suite, change the configuration through `editTarget()`, which gives them a live reference. The fixture helper `Pin(int n)` goes further: it returns a `QString&` into the matching `DisplayPin` in `editTarget().DisplayPins`. When no pin has that slot, it falls back to a function-local static `none`, so a test that writes to a missing slot still writes into a dummy, after the failure is reported. Other tests assign `McuInitCode`, `TouchPanel.DriveADirection.Pin` or `Resources.Medium` in place. None of these writes passes through anything the controller or project can observe.

The root cause is the mutable accessor. As long as it exists, the owner cannot keep its derived state or its notifications in step with the data. I am going to make the read-only `target()` plus a whole-value `SetTarget` the only way in. Each test reads a copy, changes the fields it wants, and gives the copy back. I considered keeping `editTarget()` and asking callers to send a notification afterwards, but that relies on every caller remembering. Per-field setters would multiply the interface. `SetConnectionPin` already exists, but it takes a position, while the helper matches on `Slot`, so copying the whole target keeps the slot lookup exact.

The helper becomes `SetPin(int n, const QString& text)`. It copies the target, finds the pin whose `Slot` equals `n`, writes the text, calls `SetTarget`, and returns. If no slot matches, it reports `ADD_FAILURE` as before. Because it returns nothing, the static dummy is no longer needed, and a missing slot can no longer swallow a write.

One edge case needs care. In `CompilerGivesLanguageArchitectureAndDevices`, a pin is set and then `McuInitCode` gets a line. The second copy has to be read from `target()` after `SetPin` has stored its change. A copy taken earlier would overwrite the edited pin. The same applies wherever two edits follow each other.

Several tests change meaning slightly. `ArmStBoardOffersTheArmCompilersAndHidesTheDirectionPins` sets `DriveADirection.Pin` to "before" through a copy, then checks that `ShowBoardConnections` leaves it alone. `DefinedBoardPutsDirectionConnectionsInTheRightColumn` stores the "mmc" medium the same way before `MediumPicked`. In `ControllerGivesSizesAndConnectionSlots`, the fixture has no project attached, so the expectation flips: the recorder should now not see "modified". The controller's modification reporting probably needs a look to confirm it only fires when a project is present. The project-file test that used to poke `DisplayWidth` and `DisplayHeight` now calls `FollowScreenOrientation()` on a portrait screen and asserts 64 by 128. That way the sizes come from real behaviour, not from a hand edit.

The other suites need the same copy, edit and store pattern: XML import, the cancel and snapshot flow tests, project-file round trips, and the golden-project builder. Several edits are gathered into one `SetTarget` call so that each block stores once. The tests should pin down three things: values written through a copy survive the operations that follow; a missing slot fails loudly; and no modified signal is raised without a project.